Some paragraphs come back with the wrong line break after a run of edits, undos and redos, and a saved copy may not export what the first window held. Every paragraph's break should read back exactly as recorded, whatever edits came before.

ParagraphBreaks keeps cursors in m_astray for paragraphs whose block format has lost their break. It also keeps m_astrayPositions, an int copy rebuilt only in settle and trustChanges. astray() returns a reference to that copy, and BreakReader holds it as a pointer. The cursors move with every edit at once, but the ints lag until the next rebuild. An edit that is still under way has not been announced yet, so during it lineBreakOf and BreakReader can look up old positions. I'll drop the copy: lineBreakOf will check the cursors directly, and astray() will return a fresh vector of positions, in order and with duplicates removed, that BreakReader owns. I'll rename listAstray to sortAstray, since it will only sort.

trustChanges currently erases astray paragraphs inside the changed range, but a trusted change can reach a paragraph without writing its format, and that paragraph is then read from a wrong copy. It should only clear m_changed. settle still erases and rechecks that range itself. removeSelection returns early when there is no selection or the cursor is not at a block start, so a mismatch left by an earlier Qt removal stays. It should always compare the copied break with the recorded one and set the block format when they differ. A test should pin down a deletion in mid-paragraph after such a merge, and the random undo/redo seeds.